When a recording's file name is not valid UTF-8, the CLI's list prints a path with U+FFFD in it. Passing that path back to the tool then opens nothing. Printed paths should carry the file's real bytes so they can be fed straight into another command.

PrintLine and PrintError encode everything with text.toUtf8(). A path whose name holds a byte like 0xE9 comes out mangled: either as U+FFFD, or as whatever the QString picked up when it was decoded. The scanner and argument parsing are being moved to a byte-preserving decoding through PathFromNative, so a QString can now carry the name's raw bytes. Output then has to reverse that with NativePath, which returns the original bytes. Plain toUtf8 would throw those bytes away again. I'm routing both stdout and stderr through NativePath so error messages quoting a path match too. The readable name column goes through DisplayName, which shows U+FFFD, so the list text stays clean.

For ordinary text, NativePath should give the same bytes as UTF-8, and that still needs confirming. The test makes "\351.MP4" with the shell and runs list under LC_ALL=C. It checks that the listed name starts with U+FFFD, that the path field equals the folder's encoded name plus "/\xE9.MP4", and that feeding that path to telemetry finds the fix at offset 1000.